The WAV reader does not yet handle RF64, the variant of WAV used for files over 4 GiB. In an RF64 file the 32-bit RIFF and data sizes are left at 0xFFFFFFFF and the real sizes sit in a ds64 chunk right after the header. Such files should decode to the same samples as the equivalent plain WAV, because large recordings are routinely written this way.

The "odd but good" test suite already covers files whose sizes are unusual but still readable: sizes left at the streaming maximum, and a data chunk that claims a few bytes more or far more than the file holds. Those cases suggest the reader already tolerates oversized size fields, so a data size of 0xFFFFFFFF alone is probably not the problem. An RF64 file, though, starts with "RF64" rather than "RIFF" and puts a ds64 chunk before fmt, and the reader probably rejects it or misreads the layout. I could lean on the existing clamping and simply accept the "RF64" magic while skipping ds64. I would rather read the 64-bit RIFF size, data size and sample count from ds64 and use them wherever the 32-bit field is 0xFFFFFFFF, because that is what makes files truly over 4 GiB work. Edge cases: ds64 carries a table-length field, which must be honoured when the chunk is larger than 28 bytes, and a 32-bit field other than 0xFFFFFFFF should keep its own value.

For the test I build the RF64 file from GoodFile(): the header, then a 28-byte ds64 chunk with a RIFF size 36 bytes bigger than the plain one (the ds64 chunk's 8-byte header plus its 28-byte body), a data size of 128, a sample count of 64 and a table length of 0. After that come the plain file's fmt chunk and data tag, a data size of 0xFFFFFFFF, and the same sample bytes. The case should pin down that this file decodes exactly like the plain one. The reader itself needs the actual parsing change, and that code still needs a look.